The dialog-to-image tests, along with a few organ dialog sources, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them: the lambda bodies, the long expected-byte tables, the wrapped long lines and the include order all follow the configured style. No test expectation and no dialog behaviour should change. The goal is a clean formatter run, not a rewrite of what the tests check.

In the DialogToImage tests, the `throughDialog` calls in `text`, `lamp` and `bitSwitch` pass their lambdas in two hand-made layouts. Some bodies are aligned under the call's opening parenthesis, and some hang off a line that runs past the column limit. The `EXPECT_EQ` byte tables are packed into rows broken wherever the line got long, in every test where they appear. None of this matches what clang-format produces with the project settings, so the formatter rewrites the file every time it runs.

The cause is only formatting, not logic. For calls that don't fit, the formatter wants a break after the `=` or after the call's opening parenthesis, and then a lambda body indented from the statement. It lays a long braced initializer out as a column-aligned grid and pads short elements such as `'E'` and `'N'` so the columns line up. The `trend` test's lambda already sits in an accepted shape, so only its byte table moves.

I'm taking the formatter's output as it is rather than protecting hand layouts with `// clang-format off` markers. The current row breaks in the byte tables don't follow record fields anyway, so a hand layout keeps no structure worth saving. Off markers would also leave a second style to maintain in the tests. A uniform, tool-owned layout means later edits to expected bytes produce minimal, predictable diffs.

The one real risk is changing data while moving it. Every byte table must keep the same values in the same order. The character literals mixed in with the hex bytes, such as `'G'`, `'o'`, `'K'`, `'E'` and `'N'`, have to survive the regridding untouched, and no element may be dropped or duplicated across the new row breaks. The lambda bodies must keep the same statements in the same order. That matters especially in `lamp` and `bitSwitch`, where `setText` must still come before `takeText` on the `AddressEdit`, and where the `AlternateRadio` click comes before the text edits. The comments explaining the encoder cases stay where they are.

The same pass touches the neighbouring sources that change with this work. In the bar and trend dialogs, the include of `organs/value_ranges.h` sorts after the `organs/ui/` headers. In the bar dialog, the pattern table's column padding tightens, and the long `setValue` lines and the `Refusal` return get wrapped. In the format-lists code, the `LevelList` combo call gets rewrapped. Those files also carry the operand-entry consolidation: `BitOperandEntry` now builds on a shared base for the link and device lists, and the device rows are added through one helper. So I'll reformat them in the same state so the tree is clean as a whole. Whether any other file in the project still differs from the formatter is worth a quick check with a full format run.

No new test is needed, because nothing behavioural moves. The existing DialogToImage cases are themselves the guard. They must still compile and still compare against exactly the same byte sequences, so a passing run confirms that no data changed in the reflow. Beyond that, the check that matters is a formatter dry run over these files reporting no changes, which is the state the task asks for.